When searching with any orientation allowed, a candidate can match one of the seven turned or mirrored forms on colour alone. That gives strangers extra chances to pass. A turned match should count only if the candidate's fingerprint agrees with the target turned the same way. This must also hold when the window hands over a target without its luminance grid.

Today runFolderSearch builds its OrientedTarget from target.thumbnail() alone. So every turned form is judged purely on the colour signature. OrientedTarget is gaining a constructor that takes the whole TFileInfo. With it, each turned form carries a fingerprint made from the target's luminance grid turned the same way, and that fingerprint confirms the candidate's. A target prepared by the window has its fine signature but no luminance grid, so these fingerprints cannot be made. Passing the target unchanged would quietly fall back to colour alone.

My plan is to copy the target. When anyOrientation is set, the luminance is empty and settings.targetPath exists, I decode the target once more with loadThumbnail at settings.pixelNumber, honouring run.proceedFlag(). On success I take its fine signature and luminance. If the decode fails or there is no path, I keep the original, and colour decides as before. I could decode always, but that costs time when the option is off. One extra decode is cheap next to thousands of candidates. The index search needs the same luminance carried through its rebuilt target. The tests should show that a turned copy matches, and that a stranger with the same colours but another fingerprint passes only in the upright form.